Explain output does not yet cover the newer relational operators. Outer joins, semi-joins and anti-joins that carry a condition, the right semi-join ⋊, duplicate elimination δ and limit need their proper symbols in the LaTeX rendering, with the condition or the row count written as a subscript. The text tree also has to name them clearly. Without this, explanations of programs that use these operators are wrong or unreadable.

The notation now accepts conditions on ⟕, ⟖, full, semi- and anti-joins. It also reads ⋊ as rightsemijoin, δ, and limit with a count, and the program tests count one more alias, probably the right semi-join. The explain writer has to keep up with all of this. In LaTeX, a conditioned left outer join should come out as \leftouterjoin with the condition in \text inside a subscript, ⋊ as \rtimes, and the anti-join as \triangleright with a subscript. δ should be \delta, and limit should be \operatorname{limit} with the count as a subscript, put around its argument in parentheses. These should reuse the subscripted form that select and theta join probably use already, not a special case for each operator.

The test checks that each of those pieces appears in the output of writeLatexProgram, run on a program that nests limit, δ and a conditioned outer join. It also covers a bare ⋊ and a conditioned ▷. For the tree, limit[1] over a conditioned ⋊ should print rightsemijoin[A.id = B.id] with B's columns, since a right semi-join keeps the right side. The tree should also show the row counts, 1 row after the limit and 2 rows per leaf. That pins down both the naming and the evaluation.